When the sound engine's stream provider finds no output device at start, the user gets message 517. But if the device fails later while sound is playing, nobody is told. The user should be told once, whether the device is missing at the start or fails later, however often the engine restarts.

Today Start gets the sound manager, sets it up and starts it, and it shows message 517 only if the stream provider plays to no device at that moment. A device that drops out later in play goes unreported, so sound just stops with no notice. I want a public TellIfStreamSilent that asks the running provider whether it plays silent now. While an engine runs, the class keeps that provider's "ASPPlaysSilent" entry point in streamSilent_, null while none runs. A silentTold_ flag keeps the message to once per life of the class, not once per Start. That matters because channel handovers stop and restart the engine, and a per-start flag would show 517 again each time.

The new header, sound/audio_stream_provider.h, provides the AspPlaysSilentProc type. Start's comment drops the word "once", since Start alone no longer decides that. Start probably has to look up the proc and go through the new check. Stop probably has to clear streamSilent_, but I still need to check where the stop path resets it. Something has to call TellIfStreamSilent from time to time, probably a timer or idle handler, and that also needs a look. Tests should cover three cases: a device that is missing at start gives one message; a device that fails after a good start gives one message later; repeated restarts while silent never repeat it. A call while no engine runs must do nothing.